Filling a template line is now protected against a column whose word recreates its own placeholder: the line is no longer copied whole on every word fill. That protection is paid for by every column of every line, though. Each column copies the text before its matches out and back, even when a column holds one or two word placeholders, which is all real templates have. Ordinary lines should fill with plain in-place edits again, while runaway columns stay linear in what they write. Results must not change, including where a word digit sits just before a placeholder.

Today `fill_line` wraps the line in a `split_line` once and hands it to `fill_column` for every column. `fill_column` searches the rest, settles the bytes before each match into `buffers.settled`, splices the chosen word or the whole value in front of the rest, and then unsettles up to the name's length so a recreated placeholder can still be found. When the column ends, it unsettles the whole settled text so the next column can search from the start. At the very end, `fill_line` erases the spare room before `front`. So every column, even one with a single plain placeholder, copies the prefix up to its last match into `settled` and back again, and it keeps growing room in front of the line.

That machinery only pays off when one column takes many word fills, up to LINE_LEN, each of which would otherwise move the whole rest of the line. Real templates need a few word fills per column, and for them a `std::string::replace` in place is cheaper than the two copies of the prefix. I could try to make settling cheaper, but the simpler fix is to handle the two cases separately. `fill_column` works on the plain string and uses in-place replaces for the first IN_PLACE_FILLS word fills. After a word fill it restarts the search at `at - name.size()`, or 0, because no match began before the one just filled. Only when a column reaches IN_PLACE_FILLS word fills does it hand off to `fill_runaway`, which builds the split line, continues for at most the remaining `LINE_LEN - word_fills` fills, and writes the line back whole with one replace of the first `front` bytes by `settled`. The cap of 16 is a judgement: big enough for real templates, small enough that the quadratic part stays bounded.

The handoff has one subtle edge. `fill_runaway` starts searching at `from`, but a match found right at `from` has its word digit at `from - 1`. If I settled everything before `from`, that digit would already be in `settled` and the splice, which starts one byte before the match, would reach into settled text. So the rest begins at `from - 1` when `from` is positive. Inside the runaway loop I can fold the plain and word cases together. The start of the splice is `at` or `at - 1`, what goes in is `value` or the chosen field, and a plain match ends the column the same way it does in place. `present` must gain the marks of whatever is written on both paths, so `may_hold` stays correct for later columns.

Since the split now lives only inside `fill_runaway`, `rest_of` and `settle` go away. `fill_line` no longer builds a split or erases a prefix, and it passes `buffers` down so the runaway path can reuse `buffers.settled` without allocating per column. `put_front` and `unsettle` stay as they are.

A test should drive one column past the in-place limit. Four rounds of `1name,` through `9name,` give 36 word placeholders, each filled with its word. A trailing `NAME 1NAME` should show that the plain placeholder takes the whole value and stops the column, so the later `1NAME` survives. A second case puts a `9` before the first placeholder, so the digits sit next to each other. The expected result then shows that only the digit directly before the name picks the word, and the leading byte is kept. The existing test that checks agreement with the step-by-step rule should keep passing unchanged.

I should also confirm that the existing regression test for many runaway columns still finishes quickly. Each such column now pays for IN_PLACE_FILLS in-place fills first, each moving the rest of the line, then one copy in and one copy out of `settled`.